An unattended backup started with a password on the command line does not check that password before it begins. A bad one is only caught deep inside the backup run, after the folder has already been touched. Worse, the command line can carry a password that the password box itself could never take, for example one longer than the box allows. That produces an archive nobody can restore through the window. Unattended runs should refuse such a password before doing anything. The interactive box and the backup step should also apply exactly the same rules, so what is accepted in one place is accepted everywhere.

Today the rules for a password are spread across this window. In `buildWindow` the password box gets password echo and a maximum length of 30 straight on `edPassword`. When the user leaves the field, `edPasswordAfterExit` trims the text and asks `zip::isUsablePassword`, showing `zip::unusablePasswordMessage` on refusal. `DoBackup` repeats that check on either `StoredPassword` or the trimmed field text and throws `sys::Error` with the same message. The constructor never looks at the command-line password at all. An unattended run therefore reaches the restore-recovery step and the rest of startup before any refusal. And because the check knows only what the cipher accepts, not what the box can hold, a password longer than the box allows can probably slip through and seal an archive that cannot be typed back in.

I want one place that knows everything about a backup password: how the box is set up, how raw text becomes the password (the trimming), and why a password is refused, returned as a message. The box setup then becomes a single call. `edPasswordAfterExit` and `DoBackup` both take their refusal text from that place instead of pairing a yes/no test with a fixed message. That way the message can say which rule failed, and this file no longer needs the classic cipher header. I prefer this to adding a length check next to the existing `isUsablePassword` calls, because that would leave three copies to drift apart.

In the constructor, right after the window name is settled and before the try block that finishes a half-done restore, an unattended run checks `line.password`. On refusal it stores the message in `startupError_` and returns early, which is presumably how other startup failures are already reported. I still need to confirm that `startupError_` is shown and the run ends cleanly when the constructor returns this early. One edge case is the empty password. The exit handler treats empty as "keep the stored one" before it asks for a refusal, but the constructor and `DoBackup` pass the value straight in. I need to check whether an empty command-line password is meant to be legal and make the refusal function agree. The constructor also checks `line.password` without normalising it, so I should check whether `StoredPassword` is the trimmed form of it.

Tests should pin down several behaviours. An unattended start with an over-long or otherwise unusable password ends with the refusal message and never runs the restore-recovery step. The same text typed into the box is rejected with the same message and clears the field. A password the box accepts still passes all three checks.